On a high-DPI screen the tool charts look blurry. The off-screen image is sized to the control's logical pixels, so at a device pixel ratio of 2 the text and lines come out blown up and soft. The frame, grid and labels are drawn in fixed black, so they nearly vanish on a dark palette. I want the chart drawn sharp at the screen's real resolution, with the same layout in the control's own pixels. It should follow the palette's colours, and it should redraw itself correctly when moved to a screen of another ratio or given a new palette.

Today CPlot creates its QImage once at size() in logical pixels and fills it with the palette's Button colour. In axes it draws the grid, labels, titles and frame with pens of Qt::black, and series draws poly-lines and legend entries into the same image. On a ratio-2 screen Qt scales that image up when painting, so everything comes out in 2×2 blocks. The black ink ignores the palette, and nothing remembers what was drawn, so there is no way to repaint at a new ratio except by the caller issuing all its calls again.

My plan is to make the image at logicalSize × pixelRatio(), set its devicePixelRatio, and keep PlotLayout working in logical pixels through deviceIndependentSize(). The layout stays identical across ratios. For tests I add a ratio override, where 0 means "use the screen's". To redraw, I record each axes and series call in a vector of variants, cleared on a clearing axes call. The drawing moves into drawAxes and drawSeries so that a replay can run without re-recording. A changeEvent for a ratio or palette change rebuilds the image and replays the calls once. I prefer replaying to scaling the old image, because scaling is exactly the blur I'm removing.

One subtlety is line alignment. At ratio 1 a 1-px line at integer x covers pixel x. At ratio 2 the same line, drawn along a device pixel edge, would straddle the control pixel's left edge. So I translate by half a pixel of the control when the ratio isn't 1, and reset the transform around text. The ink becomes ButtonText.

The test should pin down several things at ratio 2. The image should be 800×500 for a 400×250 control, with the same frame as at ratio 1. The frame's left edge should be exactly two device pixels of ink with background on either side. There should be many non-uniform 2×2 blocks, where a blown-up image has none. A ratio-1 chart switched to 2 and repainted should equal one drawn at 2.